The key practice window's settings panel gives no way to open the keyboard check (键盘检测), so learners cannot test which key combinations their keyboard actually reports. Add a "键盘检测" button to the panel that opens that check, just as "练习记录" opens the record's statistics.

The settings panel header exposes its clickable controls to the owning window through accessors such as recordButton() for "练习记录" and wordExeLabel(). frmKey wires those signals without knowing how the panel lays itself out. A keyboard check window exists, but nothing in the key practice window leads to it. I follow the same pattern: a private QPushButton pointer m_cmdKeyCheck, initialised to nullptr like its neighbours, a public keyboardCheckButton() accessor, and a private addKeyboardCheck() that builds the button. Putting the button in the panel's own header keeps frmKey out of the panel's layout, and a connection there can reach a keyboardCheckRequested signal, mirroring recordRequested.

The constructor must call addKeyboardCheck(). Otherwise the accessor returns null and the connect in frmKey fails, with only a runtime warning. A test should check that keyboardCheckButton() is non-null and reads "键盘检测". It should also check that clicking it makes frmKey emit its keyboard-check request.